Text drawing misbehaves when a script passes extreme numbers. Scripts can give any 32-bit value for where text goes and how big the font is. Today, a rectangle near the top or bottom of the int range makes the renderer's position arithmetic overflow instead of simply drawing nothing. A huge or most-negative font height either has no defined magnitude or asks for a glyph so large that rasterising it is impractical. Text placed far off the surface should draw nothing, and any font size should still draw promptly.

Right now drawGlyph takes int positions and builds its clip rectangle as Rect{x, y, x + glyph.width, y + glyph.height} before intersecting it with the surface. With x near INT_MAX, that sum is signed overflow, which is undefined behaviour. A wrapped value can turn into a clip area that does not match where the glyph really sits, and then the coverage index column - x can land somewhere it should not. In drawText, penX and lineTop are ints that start at rect.left and rect.top and then move on, so even a rectangle that starts in range can push the pen past the limit.

I could add early-out checks wherever the pen advances. The simpler route is to do the position arithmetic in std::int64_t. That means penX and lineTop in drawText, and x and y in drawGlyph. There, I compute the clip bounds directly with std::max and std::min against 0 and the surface size, instead of going through the int-based Rect. A 32-bit origin plus a glyph size, or plus some line advances, then stays well inside 64 bits. The clipped rows and columns are always within the surface, so row * pitch and column - x index valid memory. I still need to check how advances are added to penX further down in drawText, to make sure nothing narrows the pen back to int.

Font size is the other half. std::abs of INT_MIN is undefined, and a cell of tens of thousands of pixels is pointless and slow to rasterise, so the font code clamps the magnitude to a fixed maximum. The test should cover rectangles at kMax - 10, at kMax - 5, and at kMin, all drawing zero pixels. It should also cover heights kMin, -100000, 100000 and kMax, each still inking pixels for "W" drawn from a top of -1000.